Converting a document to HTML from Python repeats the library's parse-then-render steps inline instead of going through the library's own `render_html`. That one-shot call should instead fill the string the caller passes in, so the binding can rely on it, keep reusing its output buffer, and stay in step with the library. The paragraph bookkeeping at the end of a walk should also be harder to get wrong.

`render_html` today parses the document, then assigns the result of a value-returning `render_result_html` to `out`. A second overload already writes into a caller's string, and the Python `document_to_html` calls that overload itself after its own `parse_document`, because it wants its kept buffer filled in place. I will have `render_html` use the in-place overload. Then the binding can call `render_html` inside `abort_on_bad_alloc` and drop its copy of the logic. Whether any other callers still need the value-returning form needs a look.

In `Walker`, every caller of `close_paragraph` clears `in_paragraph_` after it, so the reset belongs inside `close_paragraph`. At the end of the text, the current code closes a paragraph whenever `pos_ < n`, whether or not one is open. I will always flush the pending text and close only if `in_paragraph_` is set. That leans on `write_pending_text(n)` probably doing nothing when `pos_ == n`, which I should confirm. Tests should pin that text ending mid-paragraph, text ending right after a paragraph break, and empty input each give balanced paragraph tags. They should also check that the Python `to_html` output and refusal messages match the library's `render_html`.